The function that rewrites one file in the batch run has grown too long to follow. It works out the header codes, keeps the file's own frame rate, VBV size and audio mode when the options ask for that, and translates a failed in-place write into the batch's failure, all in one body. The file-level steps are hard to see past these details. I want the function to read as a plain sequence of steps, with each of those two pieces understandable and checkable on its own. Every file's outcome, and every failure reason reported, must stay exactly as it is now.

Right now RewriteBatchFile reads the file's head and finds the headers with FindBatchHeaders. It then turns the main window's fields into codes with HeaderCodesFromFields. Inline, it reads the file's own sequence header and audio header tail and overrides the frame rate, VBV units and audio mode according to keepFrameRate, keepVbv and keepAudioMode. A frame rate that is not a Video-CD one becomes syntax::vcd::kFrameRateCode, and the same goes for the audio mode with kAudioMode. After that it packs the bytes, writes them in place, keeps or withdraws the recovery file, and ends with a switch that maps InPlaceFailure to RewriteFailure. None of this is wrong. It just buries the main line of the function.

I'll pull the code computation into a helper in an anonymous namespace. It takes the fields, the found headers and the options, and returns an optional HeaderCodes: empty when HeaderCodesFromFields gives nothing, otherwise the codes with the kept values applied. I'll name it BatchCodes. It reads headers.sequenceBytes and headers.audioBytes itself, which are the same buffers the caller knows as s and a, so the kept values come from the same bytes as before. The caller still maps an empty result to RewriteFailure::BadValues, as today. The caller still needs s[7], a[0] and a[1] for PackHeaderBytes, so those two references stay where they are. The local codes can now be const, because nothing mutates it after the call.

The second helper, WriteFailureOf, maps InPlaceFailure to an optional RewriteFailure. None gives empty, Refused gives NoRecoveryFile, WriteFailed gives WriteFailed, NotTheSameFile gives FileChanged, and anything else gives CannotWrite through the default, as the switch does now. The call site becomes a single conditional return of fail(*why). I considered passing fail into a helper or keeping the switch and only shortening the case bodies. A pure mapping returning an optional is easier to test, though, and matches how I'm splitting the padded copy, where OutputFailure maps NewFileFailure the same way. Keeping the default here is deliberate: it preserves today's behaviour for any failure value not listed.

The file's own headers are now read inside BatchCodes, after HeaderCodesFromFields has succeeded, just as the caller read them only after that check. ReadSequenceHeader and ReadAudioHeaderTail only decode bytes already held, and bad fields skip them now as they did before. The recovery file is still kept or withdrawn before the failure mapping, so a failed write still leaves the recovery-file decision exactly where it was. The out value returned on success is untouched.

Nothing outside this file needs to change for this. The file needs optional, which I'll include here explicitly rather than rely on it arriving through other headers. Both helpers stay internal, so no declarations move and no callers are affected. The batch dialog classes are being renamed in the same effort, but that touches only the UI side.

For tests, the existing batch rewrite cases should pass unchanged. They ought to cover, in particular:
- each keep option with a Video-CD value in the file and with a non-Video-CD value that falls back to the Video-CD constant;
- keepVbv copying the file's VBV units;
- invalid fields giving BadValues;
- each InPlaceFailure value reaching the matching RewriteFailure, including one that hits the default and yields CannotWrite.

If those mappings are not pinned down yet, I should add cases so the refactor is verified rather than assumed.